The stream voice's declick fade length and volume ramp length are computed once from the mix rate at construction. When the output device's mix rate changes, these lengths stay tied to the old rate, so fades and ramps run at the wrong duration. The voice should follow the new rate, as the click voice does.

Today StreamVoice keeps fadeFrames_ and rampFrames_ as const ints set in the constructor from the rate. prepare() uses fadeFrames_ both when a replaced track fades out and in updateTransport. mix() uses rampFrames_ for the gain ramp. If the engine reopens at a different rate, these frame counts stop matching kDeclickSeconds and kVolumeRampSeconds. I'll make both std::atomic<int> and add setRate(rate), which recomputes them with framesOf and stores them relaxed. Each reader loads them relaxed. Relaxed is enough because each value stands alone and is read afresh in each block that uses it.

The contract, stated in the header comment, is that setRate is called only while no track has been made. So no slot is mid-fade with a stale length. I'm not guarding a fade already in progress; this matches ClickVoice's new setRate, whose rate_ also becomes atomic. The caller that reopens the device probably needs to call setRate on both voices, and that still needs a look. A test should pin down that after setRate to a new rate, a stop fades out over framesOf(kDeclickSeconds, newRate) frames.